The tyre storage journal can print a receipt and labels for a single set, but there is no way to get a spreadsheet of all sets currently in storage. The clerk needs to produce that list from the journal in three orders: by storage place, by client, and overdue only. The frame's Print button should also work while the journal is open and give the list by place.

Right now CTyreJournalView takes two callbacks through SetPrinters, one for the receipt and one for the labels, and both act on one TyreSet. Nothing in the view reaches a report over all stored sets. The journal's child kind in the frame registration declares no toolbar commands, so the frame's print does nothing there. I want to add a third, order-taking callback to SetPrinters. I will give it a default value so existing callers still compile. Next to the receipt and labels buttons goes an "В Excel" button carrying a menu of the three orders. I also need a Print() method that asks for the by-place order, and the frame's kPrint command routes to it. The view keeps its own small enum, so it does not depend on the report layer's TyreReportOrder, and the registration maps one to the other. Every call checks that the callback is set, so a view created without the report callback stays quiet.

The existing journal test has to supply the third callback and record the order it receives. After the receipt and labels, it should trigger every action in the excel button's menu and then call Print(). I expect the recorded entries after the first two to be orders 0, 1, 2 and then 0 again. That pins both the order of the menu and Print's default to by place.